After a query whose reply runs several statements, the result status is labelled from the first statement's kind. An INSERT followed by an UPDATE can be reported as a "new RowId" when the area actually holds a count, or the reverse. Status labels should match whatever value the reply last left. Separately, the module needs the connection-string length limits that are read whole, so it can refuse longer values rather than have them silently cut.

Today `query` picks between "new RowId" and "UPDATE EFFECTNUM"/"DELETE EFFECTNUM" from `kind`, the statement's kind as prepared. The return code of `vmc_execute_value_rows` cannot stand in for it. RC_SUCCESS_WITH_INFO, returned after a message or warning, is SQL_KIND_INSERT too, so the answer alone never says what sits in `out`. I will have the reader record the kind of the item that last wrote `out`: its `count`, `row_id` and result-set branches each set it. The value is 0 when nothing wrote there, and in that case `query` falls back to `kind`. When `rows` is given, a result set's value is kept rather than taken, so no SELECT kind is recorded. I add the new `out_kind` parameter as optional: `vmc_execute_value` passes null and `recv_query_value` uses a scratch slot. Probably any other caller of `vmc_execute_value_rows` still needs a look. A test should run an INSERT then an UPDATE in one reply and expect an EFFECTNUM, and run a warning-producing statement and expect the right label.

For connection strings, I publish the address limit and the value limit as constants. Static asserts tie them to `server_ip` and `kKeyValueBufSize`, so the module and the parser cannot drift apart.